Binding parameters by name in a tight row loop costs more than it should: every lookup copies the name to upper case, and every string value is converted from UTF-8 even when it is plain ASCII. I want these calls cheaper with exactly the same behaviour: names matched in any case, non-ASCII text still converted, and unknown names still rejected.

Right now Statement::param upper-cases the name and searches paramPositions_ on every call. Param::setString always runs codec.fromUtf8 unless the column holds octets, building a new string each time. In an INSERT loop that is pure overhead. Most callers already write the name in upper case, and most values are ASCII. I plan three shortcuts. When every name occurs once (paramNames_.size() equals paramCount()), I scan paramNames_ for an exact match. Failing that, I search the map with the name as given and only then with the upper-cased copy. In setString I bind the UTF-8 bytes directly when the text is pure ASCII and the charset is UTF-8, WIN1252, NONE or ISO8859_1, where the first 128 codes are unchanged. Octet columns keep the raw bytes and charset 1. I also make fromUtf8 copy whole ASCII runs at once.

The risk is that lookups in odd case, or non-ASCII text, quietly stop working. Whether paramNames_ holds names as written or upper-cased still needs a look, so the upper-case fallback has to stay. The test should mix case in both the SQL and the lookups (:Nome read as "nome", :max read as "MAX"). It should bind one non-ASCII value and one ASCII value and check that exactly rows 1 and 2 come back. It should also check that an unknown name still throws Error.